Opening the help file calls the desktop opener directly. If no program can open the file, the "No program could open the help file" message can appear on top of another dialog the program already has on show. Tests also cannot see or stop the open without hooking the file URL scheme globally. The failure message should wait until no other dialog is showing, and the open should go through one place that tests can replace.

Right now MainWindow::OpenHelp checks that the file exists. It then calls QDesktopServices::openUrl with QUrl::fromLocalFile and shows a message box at once when that returns false. Tests currently stop real opens by calling QDesktopServices::setUrlHandler for "file" and later unsetting it, both in the jobs test and the translations test. That hook is global and awkward. I am moving every desktop open behind a shared OpenOnDesktop in platform/desktopopener.h. It takes the path, a context object and a failure callback, so a fake opener in the tests can record or refuse opens.

I could keep the synchronous bool return, but then the failure message would still pop up straight away, even over another dialog. Instead the failure callback goes through DialogSeam::WhenNoDialog(this, ...). It runs at once when no dialog is on show and otherwise waits until the last one closes. It is dropped if the window is gone by then. That matches how job completions are now handled. Capturing this and file by value keeps the message text intact. The QDesktopServices and QUrl includes go away here and in the tests. A test should install the fake opener, make it fail, and check that the help message appears only after any open dialog has closed.